The view state (time zoom, level zoom, origin, selection, play cursor) lives separately in each picture: waveform, label bar, time ruler, spectrogram and level scale. Code and tests poke individual fields, so the pictures can disagree. The document should own one view state, and every picture should show it after any change.

Today these frame tests set state by writing straight into the waveform viewer. They assign m_samplesPerPixel and m_levelZoom on m_waveViewer, and they assign m_cursor directly. The document is moving to a single view state that its setters push to every picture. The status panes for horizontal and vertical zoom will read the document's GetViewState(), not the waveform viewer. So a write into m_waveViewer alone would no longer reach the panes the test checks, and the "1:256" and "1:8" expectations would break. The tests should go through Doc().SetSamplesPerPixel(256) and SetLevelZoom(8), as a user command would.

SetSamplesPerPixel rounds up to a power of two, and 256 already is one, so the expected text stays the same. The label-bar test that places the cursor at 12000 should not write m_cursor either. The cursor follows the player, so I set the play position to 12000 and call UpdatePlayCursor(). This probably stays consistent with the add-mark step, which reads GetCurrentPosition(). Other tests that still poke viewer fields directly need a look.